The source files do not follow one consistent style. Local includes are in no predictable order, and line wrapping and short function bodies vary from file to file. The codebase should be brought to one uniform formatting. That makes diffs smaller and makes review easier.

In this file the local includes are out of order. "common/CompName.h" sits before "ConnectionLists.h", and "untControls.h" comes before "driver/untDriver.h". The RunLD signature is also split across two lines even though it fits on one. Sibling page files show the same drift: includes are unsorted, and short one-statement bodies such as btnCashRegClick and BoxClick are spread over several lines. The cause is probably that the sources are formatted by hand with no shared rules.

I'm applying one formatter configuration across the whole project rather than hand-fixing only this file. Hand-fixing would drift again. Includes get sorted in plain case-sensitive order, so uppercase names like "ConnectionLists.h" come before "common/...", "driver/..." before "untControls.h". Long lines are rewrapped at a single column limit, so RunLD joins onto one line. Nothing changes in behaviour. The one thing to check is that reordering includes does not expose a header that relies on another being included first. A clean build of every touched file should confirm that.